Several source files no longer match the project's configured formatting: some lines run past the column limit, includes are out of order, and trailing comments are misaligned. The whole tree should follow one style so diffs stay about content and format checks come back clean, with no change in behaviour.

In the assay-id helper, the statement that stores the result of shell.CallService("Main/OpenAssayIdDlgEx", …) into count sits on one line that is wider than the configured column limit. The logic around it is fine and must stay as it is. A count of zero, or one above kAssayDialogCapacity, yields std::nullopt. A negative count yields an empty vector. Any other count copies that many ids from the buffer. The only fix needed is to break the line after the assignment so it fits the limit.

I would rather run the formatter over the project than re-wrap lines by hand. Hand edits would miss the same drift elsewhere: include order in several files, trailing-comment columns in the test HostCall struct and in CliHost, and lines that now fit and should be joined. A formatter pass fixes all of these the same way. No test needs changing. The existing tests should pass as before, and running the formatter again should report no further changes.